Every camera names its recordings the same way, so "0001.MP4" turns up on every card. Today a recording's thumbnail is named only after the part of its file name before the first dot. Two different recordings with the same name therefore share one picture, and so do x.MP4 and x.TS. The library then shows the wrong preview for one of them. Each distinct file on disk should get its own thumbnail. The same file reached by a differently spelled path should still map to the same picture. Pictures missing when the list is loaded should also be made again without re-listing the files.

At present `FileOper::thumbnailFileFor` takes a bare file name and returns the thumbnail folder, plus the text before the first dot, plus ".jpg". In `run()` I build the `FileBean` first and then derive the thumbnail from `bean.fileName`, so the folder the file lives in never reaches the name. That is the cause of the collision: any two files whose names agree up to the first dot land on one picture. Because a picture that already exists is never remade, the second file silently keeps the first one's image.

I'll have the function take the full path instead. I keep the readable stem and append a short hash of the path. The path is first made absolute and cleaned with `QDir::cleanPath`, so "/cards/b/../a/./0001.MP4" hashes the same as "/cards/a/0001.MP4". I take the first 10 hex characters of a SHA-1, which keeps names short while making collisions unlikely. I considered mirroring the folder tree under the thumbnail folder, but that is longer and needs directories created. Pictures made under the old names simply stop being found; they are probably remade when next needed.

In `run()` I compute the thumbnail from `path` before building the bean. That lets a pass that only fills in missing pictures skip the bean and the row signal entirely. That pass makes a picture only when none exists and the path is a regular file.

Every caller must now pass a path, including the tests and the screenshot test. Tests should pin the exact names for two same-named files on different cards, for a path spelled with "..", and for a name with two dots. Each of x.MP4 and x.TS should get its own picture.